If you start Kordel from a shell with a relative path such as "pics/b.bmp" or ".", it opens the wrong place or nothing at all. By the time the argument is handled, the main window has already changed the working directory to its start-up folder. A name given on the command line should be resolved against the folder the user launched the program from.

Right now main() hands args.at(1) straight to form1->openPath. Creating the windows moves the process's current directory to the main window's start-up folder, so a relative argument gets resolved against that folder instead of the one the user typed it in. The fix is to record QDir::currentPath() when KordelApplication is constructed, before anything has a chance to change it. Command-line opening then goes through a new application method that makes the path absolute against that saved folder before calling openPath. Absolute arguments come through unchanged from absoluteFilePath. Empty arguments and a missing form1 are ignored. I keep the resolution in the application rather than in openPath, because openPath may be reached from other places where the current directory is the right base.

The test creates a scratch folder with pics/a.bmp and pics/b.bmp and makes it current. It then starts the program and switches the current directory to the filesystem root so the bug would show. Opening "pics/b.bmp" should make pics the current folder, select index 1, and put the absolute path in the caption. Opening "." should land in the scratch folder itself, where no pictures are found.